The "Надання доступу за посадою" dialog shows up to three drop-downs in a column: the group of managerial posts, the post, and a refinement of the post. None of them has a visible caption, so a user cannot tell which level each one is. A screen reader reads them only as unnamed combo boxes. Each drop-down should have a visible label that also serves as its accessible name, and the label should be usable as a keyboard shortcut target. When a level is hidden because it has no entries, its caption should disappear with it.

Right now the constructor of TDostup_posada adds cbGroup, cbPosition and cbThird straight into Body() one after another, with only object names and a minimum width. At first only cbGroup is visible. GroupChosen shows cbPosition when Fill returns more than zero rows and always clears and hides cbThird. PositionChosen does the same for cbThird. Nothing tells the user, or assistive technology, what each box means. That is the whole problem: the boxes have no label and no accessible name.

I want a QFormLayout named "flLevels", with one row per level and a QLabel for each caption: "Група керівних посад:", "Керівна посада:", "Уточнення посади:". Each label gets the box as its buddy. Each box gets the caption as its accessible name, minus the trailing colon (chopped(1)), so the screen reader does not read the punctuation. The same pattern of buddy plus accessible name is being applied in other forms, such as the registration form and the calculation form, so this dialog fits with them.

The harder part is visibility. Once a box sits in a form row next to a label, calling hide() or setVisible() on the box alone leaves an orphaned caption on screen. I could keep pointers to the three labels and toggle them beside each box. But QFormLayout::setRowVisible already hides label and field together and removes the row's spacing, which is cleaner. I'll put this in a small helper, ShowLevel, in an anonymous namespace. It finds the form layout by its object name on the dialog and calls setRowVisible. If the layout isn't found, it falls back to setVisible on the box. A free helper keeps the class header unchanged. Every current hide()/setVisible() call on cbPosition and cbThird goes through it: the two initial hides, the Fill-driven show in GroupChosen and PositionChosen, and the unconditional hide of cbThird in GroupChosen. setRowVisible needs a recent enough Qt, and I should confirm the project builds against one.

Edge cases. If a group yields zero positions, the position row must vanish entirely, label included. Re-choosing a group must still clear cbThird and hide its whole row even if it was shown before. cbGroup is never hidden, so its row stays visible throughout. The labels are parented to the dialog, and the layout reparents them, so ownership is fine.

A test should check five things. After construction, each of the three labels has the right box as buddy, and the accessible names have no trailing colon. The position and third rows, labels included, start hidden. After activating a group with positions, the position row is visible and the third row is still hidden. After activating a position with refinements, the third row shows. Activating a group with none hides the row again.